Long real-world entries still break several print layouts. In the landscape phone book, address labels, postcards and envelopes, and the personal information sheet, a long name, address, phone number or remark can run outside its column, label or card, or print over its neighbour. The wanted order is the same everywhere: first set the text smaller, then wrap it within its space, and only then cut it with the mark. When a postcard address or the personal sheet's remarks cannot be printed whole, the print must say what it left out. A cut entry must never go out looking complete.

The real-data tests already cover the packed list, but not the landscape phone book, the label sheet, the postcard and envelope layouts, or the personal sheet. Those are where long fields escape their space. The test helper `BoxOf` also has a gap. It treats every `RotatedText` op as turned counter-clockwise and places the box above the point. In vertical writing, a bracket is turned a quarter clockwise (escapement 2700), so its box lies left of and below the point. Without that case, the overlap and bounds checks would measure brackets in the wrong place and flag false overlaps. I add that case first.

The other gap is in the API. `PrintPersonalInfoPage` returns an `int` that is always 0, and `PrintPostcardAddress` returns nothing, so neither can report a cut. I change both to return a `QString`: empty when everything printed, otherwise a message the caller can show. A message fits better than a count or a flag, because the two cases report different things. The postcard names the field (住所), and the personal sheet says how many lines (行) it dropped. The existing editor-design test that compared the return value with 0 must now check `isEmpty()`. For the label and landscape paths I want a cut that keeps the longest start of the text that still fits with the mark after it. That is `CutWithAddressMark`, built on the existing `CutToMark` with `HorizontalRunMeasure`, so it measures text the same way wrapping does.

For the landscape test, the book crosses three addresses of rising length with two digit counts for the name, phones, zip and mail. Every box below the title must stay between `DataHeight` and `FootHeight` and between the column edges 8 and 88, within `kTol`. Nothing may overlap, and the 090 phone numbers, Kyoto address and long name must each be whole or marked.

For labels I size the printer to A4 less the default 3 mm margin (204 by 291) and run both with and without the company line. The checks are: inside the paper, no text over text, and no text across the label rules. I also count occurrences in the shown text. That count pins down that only the 200-character address is ever cut, while the real addresses appear whole the number of times the test expects.

Postcards run over three paper sections, with each printable area being the paper less twice `PrintMargin`. The recipients cover the awkward cases: an unhyphenated zip, an empty second address line and company, and two names of one household joined by the line-break marker. Since vertical text is stored in vertical forms, I map each expected string through `VerticalFormOf` before looking for it. A separate test gives the card an absurd address and expects the mark, a message mentioning 住所, and output still inside the card.

For the personal sheet, 45 remark lines must all appear with an empty message, so shrinking alone has to be enough. Five hundred lines must end with the mark and a message mentioning 行. In both cases every box in the data band must stay above `FootHeight` and left of 88.